The folder scan collects subfolders but lumps plain files in with links and other entries. It also cannot tell whether an opened folder's entries can actually be reached. The file listing needs regular files recognised while reading a folder, and folders that lack the search right need detecting. Then later work can reuse what was read instead of examining every path again.

DirectoryReader currently reports an entry's kind as Folder, Link, Other or Unknown. A DT_REG entry therefore lands in Other or Unknown, and callers can't tell a plain file from a socket or device without another stat. The scanning code is being changed to keep the non-folder entries for the file listing through a ScanMemory cache, so it needs RegularFile as its own kind. isRealFolder must treat RegularFile as no subfolder, the same as Link and Other. A folder can also be readable without the execute right. Its names then list fine, but opening anything inside fails.

To check that, I use faccessat on dirfd(m_dir) with "." and X_OK. Passing the folder's full path to access() would walk the whole path again. Resolving "." relative to the open folder needs exactly the search right. If the folder isn't open, isSearchable returns false. Tests should check that a DT_REG entry comes back as RegularFile and that a folder with read but no execute permission reports false.